The dark theme does not reach checkboxes or scrollbars. They still draw in the platform's default light style, which clashes with the rest of the window and can be hard to see on the dark panels. They should match the existing dark palette.

The application stylesheet is a raw string constant. It sets dark backgrounds, grey borders, a blue checked state for QPushButton and a hover border for buttons and combo boxes. It has no rules for QCheckBox or QScrollBar, so those widgets fall back to the native style. Once a stylesheet is applied, that native look tends to mix badly with the dark theme.

I'll add indicator rules for QCheckBox: a 13px box with the same #9A9A9A border and #404040 fill, and a light blue fill when checked. The checked blue needs to stand apart from the button's #4F6F9F. For scrollbars I'll style both orientations with a dark track and a rounded #6A6A6A handle. The handle gets a minimum length so it stays grabbable on long lists. I'll zero out the add-line and sub-line arrows and clear the page areas, because a partial scrollbar stylesheet otherwise leaves odd native pieces behind. Keeping all of this in the one stylesheet means no widget code has to change. This is visual only, so checking it means looking at it: a checkbox in both states, and a long list in both scroll directions.